Filtering records or rewriting their key column loads every record of every source into memory before anything is written. With large CSV inputs, memory use grows with the whole input even though each row is kept or dropped on its own. I want these operations to pass the records through a piece at a time while giving the same output as now. Differing headers or a missing key column must still be refused before any row is written. Piped input must still work, and requested LF line endings must still be applied correctly when a quoted field holds a CR LF.

Today `rewriteRecordsIntoOutput` calls `gatherRecords`, which reads each source whole into `m_records` and checks that the headers agree. It then walks every record by index, asks `rewrite` about its key and collects a `RecordOut` per kept row. Changed keys go into one long string with their end offsets, and views into that string are built once it stops growing. Only then does `saveRecords` write the output. Every byte of input plus a per-row vector stays resident, though the decision about each row depends only on that row.

I want to stream it. The key position and the header agreement have to be settled before the first row goes out, so I split the work in two. `openRecordSources` opens each checked source with a `CsvRowReader`, reads its first row and lets `layout.takeFirstRow` decide whether that row is a header. It then puts the row back and calls `checkHeadersAgree`. A source that `isStream()` says is a pipe or device keeps its reader, because it cannot be read a second time. A regular file is dropped and opened again later, probably so that many sources don't hold open handles. `streamRecords` then goes through `readSources`, skips the header row of each source, counts ragged rows per source and checks the list-size limit against a running count. It hands each row's key, scan, fields and delimiter to a callback, and sets `m_inputCount` at the end. The refusal message built in the `catch` of `gatherRecords` moves into `refusalOf` so that both paths share it. A `FileError` during the first read becomes a `RunFailed`.

Writing happens inside `stageOrFail`. For a kept row whose key the rule leaves alone, `copiesRow` may let me append the row's text exactly as read plus CR LF, so its quoting and spacing survive. Otherwise `appendFields` rebuilds it. I compare the new key with the original and pass an empty view when they match, so an unchanged key counts as no change. The LF fix-up lambda in `saveRecords` becomes a free `endRowAsAsked`, and the chunk size becomes a shared `kRowChunk`, so both writers trim the last CR of each row rather than filtering bytes, which would damage a CR LF inside a quoted field. The written count goes to `setLinesOfLastFile`, which `saveRecords` presumably did before.

A simpler option is to keep `gatherRecords` and only avoid the `rows` vector. That still holds the whole input, so it doesn't fix the problem. The old loop also called `step` per record against a known total. The stream has no total up front, so I need to look at how progress is reported here.

Supporting pieces elsewhere: `TextPieces` exposes the piece-by-piece reading that `forEachPiece` used to do internally, including the whole-file UTF-16 conversion, and `PieceReader::isStream` becomes visible. `sniffDelimiter` now cuts the text at `firstLineLength`, which honours quotes, so sniffing from a first piece behaves as before. I assume `CsvRowReader` builds on these, and that still needs a check.

Edge cases: an empty source passes a null row to `takeFirstRow`, a header row still counts toward ragged rows, and each source keeps its own delimiter. Tests should pin down byte-identical output against the gathered path for filtering and for key changes. They should also cover LF output with quoted CR LF, rows with unchanged keys kept verbatim, and refusal on differing headers or a missing column with no output left behind. Finally they need several sources with and without headers, a piped source, the returned count, and the too-many-lines refusal.